When the API client is built with GCC 12, requests crash or corrupt memory. Calls that take class-type arguments by value, such as options structs, request bodies, strings and JSON, are coroutines. When such a call is awaited from inside another coroutine and gets temporaries, including defaulted `{}` options, the argument can be destroyed twice. This affects execute, call, the binary download helpers, the upload calls and folder listing. Every public request method should keep its current behaviour and remain callable with or without options, but must not double-destroy its arguments under GCC 12.

Today `ApiClient::execute`, `call`, the free `binaryCall`, and `getFoldersInFolderList` are coroutines themselves. They take `std::string`, `RequestBody`, `ExecuteOptions` or `FolderListingOptions` by value. Callers usually pass temporaries: string literals, concatenated paths, `Json{...}` bodies, and default-constructed options from `= {}` default arguments. Those callers are often already inside a `co_await` of another coroutine. That is the pattern GCC 12 gets wrong: a class-type coroutine parameter made from a temporary within a `co_await` can be destroyed twice. `execute` also sends through a small free coroutine `send(http, req, opts)` that takes an `HttpRequest` and `HttpOptions` by value, so it hits the same problem one level down.

My approach is to split each entry point into a plain, non-coroutine function that owns the arguments and a coroutine that only receives pointers. `execute` becomes an ordinary function. It moves method, path and body, and copies the options, into a heap `ExecCall` held by a `shared_ptr`. It then returns `executeImpl(this, call)`. `executeImpl` takes the state as a `shared_ptr<void>`, because `ExecCall` lives in an anonymous namespace in the .cpp and the header cannot name it. It casts the pointer back and awaits `runExecute`, which takes const references into state that the coroutine frame keeps alive. I drop `send` and await `http->request` directly on a local copy of `http_`. Marking the compiler workaround at every call site would be more fragile.

Default arguments are the other trap, because `ExecuteOptions options = {}` creates exactly the kind of temporary that triggers the bug. I give `ExecuteOptions` and `FolderListingOptions` a static `none()` that returns a function-local static, and make the defaults `const ExecuteOptions& = ExecuteOptions::none()`. A body default still needs a temporary, so `execute` and `call` get extra two-argument overloads that forward `RequestBody{}` and `none()`. `uploadAndCreate` gets an explicit two-argument overload for the same reason. `queryUser` now wraps its JSON in `RequestBody(body)` so it matches the non-defaulted overload. Some call sites still pass `{}` for options, for example the thumbnail ones. They now bind to a const reference parameter of a plain function, and the value is copied into shared state before any coroutine starts, so that is fine.

`call` and `binaryCall` have the same shape. Each plain function starts `execute` and hands the resulting task, plus a `shared_ptr<std::string>` copy of the path for the error message, to a small coroutine (`dataOf` or `binaryOf`). Those coroutines check `r.binary` and throw the same `ApiError` messages as before. `binaryCall` copies the options, sets `binary = true`, and passes them on. `downloadItem` copies the options before filling in `opName`, because the parameter is now const. `getFoldersInFolderList` wraps the options in a `shared_ptr` and forwards them to a new `foldersInFolder` coroutine that takes the id string and the pointer. `id` is still a by-value `std::string` there, built from `value_or`, and I should probably look at whether that parameter needs the same treatment. The constructor's `std::move(options)` becomes a plain copy.

The header declarations have to change to match. The HTTP client needs the same conversion as well: `doRequest`, `runOnce` and `connect` should take state by shared pointer or raw pointer instead of by value. Other callers of these APIs, and any other coroutine helpers, still need checking for by-value class parameters.

A test should pin down a few things under GCC 12. `execute` and `call` called with no body and no options from inside another coroutine must not crash. Binary calls must still set `binary` and raise "Expected a file answer from <path>" on a JSON reply. `call` must raise "Expected a JSON answer from <path>" on a binary reply. `downloadItem` must fill in the default `opName` without touching the caller's options object. A test running under a sanitizer would catch a regression best.